The picture benchmarks report pixels per second and thread count, but nothing about how much actual mapping work a run does. Pixels per second stays blind to changes in the number of map iterations per pixel, so it cannot show whether a speedup comes from doing less work or from doing the same work faster. The benchmarks should also report map steps per second.

The function objects TwoCircle, ThreeCircle, FourCircle, FiveCircle and UnitCircleSquare each hold a Scene reference and forward straight to the matching *Map function. The comment says the picture loops pick one of them per batch of rows, so each call is one step of the map for one point. The infinity test's InfinityStep is a second per-step entry point. I want a counter bumped once per step that the benchmark can reset before its loop, read afterwards, and report as a rate beside pixels/s. The counter lives in a small header, model/step_count.h, under a steps namespace with Count, Reset and Total. Each operator() calls steps::Count() before forwarding, and InfinityStep calls it as well.

I put the count in the functors rather than inside the *Map functions because those functions may be called directly from other places. Counting in the functors covers only the picture loop path. Since pictures can run on a thread pool, Count probably has to be cheap and safe under concurrent calls, perhaps through a relaxed atomic or per-thread tallies summed in Total. Whichever it is, it must not distort the timings it sits inside. A test should check that Reset zeroes Total and that one map call adds exactly one.